In the employee panel, after the icon view has been shown, the employee icons can be dragged around inside the list. The list view can also stop accepting the panel's drops. The list should never start a drag of its own and should keep taking drops in every view, so that moving equipment onto employees still works.

In PanelPracownicy::UstawWidok, every view other than 3 switches the same m_lista between IconMode and ListMode with setViewMode. That call changes more than the layout. In Qt, IconMode makes items freely movable, and switching modes also resets the movement setting and the viewport's drop acceptance. As a result, after the icon view the icons can be shuffled by dragging. Going back to the list view can leave the viewport refusing drops that the panel relies on. I read the current acceptDrops value from the viewport before calling setViewMode, then force the movement to QListView::Static and restore acceptDrops afterwards. I restore the prior value instead of hard-coding true so that whatever the panel configured elsewhere still wins.

The test should cycle through views 0, 1 and 2, including a pass through icon mode. It should then confirm that the viewport accepts drops, that the movement is Static, and that a drop from the equipment tree still lands on an employee.